The decoder's syscall filter rejects sched_getaffinity. The C library calls it when reading a thread's attributes, and AddressSanitizer does the same, so the decoder can be killed under such builds. Allow this call, and make the filter tests show that it is permitted.

The filter's allowed list currently ends with what a new C-library thread sets up for itself, set_robust_list and rseq. When the C library looks at a thread's attributes, it reads the set of processors the thread may run on, and AddressSanitizer's runtime does the same. Because sched_getaffinity is not on the list, the filter refuses it and the decoder fails. The fix is to add the call to the allowed names, with a comment saying why it is needed. The call only reads information about the thread. Widening the clone flags or anything else would not touch this.

In the table of filter rules, I add a case named "sched-getaffinity" that is expected to succeed. It calls sched_getaffinity(0, …) into a local cpu_set_t sized with sizeof. I put it next to the clone and prctl cases and add <sched.h> for the wrapper and the type. The test should confirm that the call returns success under the filter rather than being refused.